The GUI can only be started live: connected to an instrument, simulated, or idle. There are two gaps. First, there is no way to open the panel just to play back a screen recording (.mkv) made earlier. Second, browser screen sharing cannot be switched on from the command line; it can only be turned on by hand once the app is running. I want command-line options for both. One should start sharing on a given address and port, keeping browser control off until allowed in the app. The other should play a recording in its family's panel without touching any instrument. Bad or conflicting use should be rejected with a clear message.

Right now the option parser knows the log directory, simulation, family, and --connect with --method and --start. It checks that --method and --start come with --connect. Nothing asks it to share the screen or to replay a file. The panel runner is gaining share, replay, capture and room features, and AppOptions is getting two string fields, share and replay. The parser has to fill them in and refuse bad input before any window opens.

For sharing, I want the option to take "[ADDRESS:]PORT", where the address defaults to 127.0.0.1. The help text should say so, and also say that browser control stays off until it is allowed in Share in Browser. Rather than parse the address twice, I'll call share::ParseListen from ShareHttp.h. Its error text goes into "--share takes [ADDRESS:]PORT: %1." so that a bad value fails at startup rather than later when listening. I keep the raw string in options.share, and the panel side probably parses it again when it starts serving. Sharing is only built when KLR_HAVE_SHARE is defined, so the include, the option description and the check all sit behind that guard. A build without it won't list or accept --share at all. The kShare constant is harmless either way. If --share is given more than once, the last value wins, which matches how a single-valued option usually behaves.

Replay is not conditional. The recording itself says which family it was made with, and a replay opens no link, so --replay conflicts with --simulate, --family and --connect. I detect these through options.simulate, options.family >= 0 and options.connectMethod != 0, which the earlier parsing has already set. For that reason the replay check has to come after those. I also reject --replay given twice or with an empty FILE, with "--replay takes one recording FILE." I don't check here that the file exists or is a valid recording. That belongs to the reader when the panel opens it, and it can report a proper error there.

Tests should cover several cases. A bare "--share 8080" and "--share 0.0.0.0:9000" should both parse, and a malformed value should give the --share error. One --replay file should parse, and two files or an empty value should fail. Combining --replay with --simulate, with --family, or with --connect should each produce the conflict message. In a build without share, --share should be reported as an unknown option.